A lo-fi snare's wire rattle sometimes stutters. It fades out, then bursts back louder than its decay had it, and this can happen just before the quiet time after the stroke ends. The onset detector sees that burst in the spectrum above 2 kHz and reports it as a second hit. It is still the same stroke, because the drum as a whole keeps falling. This false hit should be dropped. A soft hat struck at the same moment on the rattle's decay must still count as a new hit, and both outcomes should hold at 44.1, 48 and 96 kHz.

When a hit that the spectrum above 2 kHz saw alone comes due in finish, the detector compares each envelope's lift since the pending start. It drops the hit if no band lifted, if it looks like a room reflection, if it is a ring swelling under the last sound, or if it is the last stroke's highs arriving late. None of these checks covers a rattle that stutters back. The burst is real energy in the highs, so the spectrum's mean rise crosses its threshold. The highs rise against the moment just before, when the rattle had faded, so the "no band lifted" check is not enough either. The stroke lands at 0.05 s and the burst at 41 ms after it, which is just before the refractory period ends. Yet the quiet time does not absorb it.

What tells the two cases apart is the context. After a rattle burst the whole signal is still well below where it stood before the stutter, and the band above 5 kHz comes back only to about where the decay had it. A hat instead lifts the band above 5 kHz far out of the decay. I plan a new test in finish, isLaterBurstOfLastStroke. It applies only to spectrum-only pending hits that start within refractory plus mergeWindow of lastStart. It also requires two things: that lifts[0].since sits below laterBurstFall times the whole envelope two look-backs before the pending onset, and that lifts[2] has not risen over reflectionHighsLift. I reuse the reflection threshold for the highs band rather than add another one. Comparing against the whole signal's own history, rather than against lastStrength or the short peak, keeps the test tied to the stroke's decay instead of to whatever the last report measured.

Reaching two look-backs before the onset, and then up to a look-back after it, needs ring history of more than three look-backs. The longest look-back is 1,000 samples, so ringSize has to grow from 2048 to 4096. The ring is indexed with a mask, so it must stay a power of two. The header comment on ringSize and on finish needs updating to match, and the struct's top description should mention the stuttering rattle.

For edge cases: the merge-window bound keeps a genuinely late second stroke from being swallowed, and the band-above-5 kHz bound keeps a hat on the decay a hit. The check only applies to pendingSpectrumOnly, so a burst that the envelopes themselves saw is not touched. I also need a ring index like pendingOnset minus two look-backs to stay valid after masking, even early in the input. At the start the ring holds silence, which probably just makes the comparison fail, and that is the conservative outcome.

In the existing LookBackAndRefractoryFollowTheRate test I will add an assertion that ringSize exceeds three look-backs at every rate, beside the existing look-back-and-a-half one.

The new test builds a 200 Hz body with high-passed noise wires, both decaying. In one case the rattle fades out over 2 ms starting 6 ms before the burst, then comes back to three times its level within 1 ms. In the other case a soft hat, high-passed at 7 kHz, is added at the same moment with no stutter. Noise is scaled by the square root of the rate so the per-hertz level stays the same at every rate, and a fade at the end avoids a click. With threshold 0.6, the burst case must give exactly one hit near the stroke, within 1 ms. The hat case must give two hits, the second within 2 ms of its onset.